When the TCP connection between a client and the server drops and comes back, streaming data stops for good. The server forgets everything a client held once its last connection closes, so the streams that client enabled are dropped, and nothing turns them back on. The same happens when the link resets by closing its client stream and opening a new one to the same server. After a reconnection or a quick reopen, a client should keep receiving the streams it had enabled, without the link seeing answers to requests it never made.

Today the client stream is a thin pipe. sZeroMQStreamWrite sends packet frames to the server, sZeroMQStreamGet hands received frames to the link, and the watcher thread only hands caught interrupts back. ZeroMQ reconnects the socket on its own. But the server drops a client's stream holdings when its connection closes, and probably sends disables for streams nobody holds. So after a reconnect the client is live again but subscribed to nothing, and neither the link nor the module knows it.

The fix belongs in the client stream, because only it sees both the writes and the connection events. The server cannot keep holdings across connections: its forgetting is what cleans up after clients that really go. The link only knows it wrote bytes. So I will read each write as a run of packet frames, each being an address byte, a length byte, then that many bytes. A frame of length 7 whose command byte is cmdSTREAM is a stream switch. I key it by the address and the four name bytes at positions 5 to 8, store the 9-byte frame on streamOPTION_ENABLE, and erase the entry on streamOPTION_DISABLE. The map needs its own lock, because the writer thread fills it and the watcher reads it.

To see reconnections I attach a monitor socket to serverSocket for ZMQ_EVENT_CONNECTED, the way the server already watches its frontend, and have the watcher poll it beside its pipe. The first connection is the original one, so only the second and later ones resend the held enables. Sending needs socketLock, and afterwards the reader must be woken if input is waiting, just as sSendToServer does. On teardown the monitor has to be detached with zmq_socket_monitor(..., nullptr, 0) before either socket is destroyed.

The module will acknowledge each resent enable, and those acks must not reach the link. Its reader would take them as replies to whatever it asks next, shifting every answer by one. So I count how many acks are owed and give them a deadline of kReEnableAckMs (2000 ms). The receive loop then drops frames that are well-formed (size equal to the length byte plus 2), carry cmdSTREAM, have the enable option and the UEI_ACK bit set, and arrive while acks are still owed. Once the deadline passes, the count is cleared so that a genuine ack later on is not swallowed. The receive loop has to destroy a dropped frame before taking the next one.

A link reset is the other case: the stream is deleted and a new one is created. I will park the held map in a thread_local on delete. If the next client made on the same thread, to the same address and port, comes within kHandOverMs (1000 ms), it takes that map and resends the enables at once. A fresh socket's first connection is not counted as a reconnection, so this path is the only way those streams come back. The parked state is cleared whenever a new client takes it, whether it matches or not, so a stale map cannot leak into a later client. Creation has to record ipv4 and port on the client for this comparison.

Tests should use a relay whose TCP connections can be cut. After enabling a stream through it, cutting the connection and waiting for the client to reconnect, stream batches should arrive again. The simulated module should count a second enable, and the link should see no extra acknowledgement. A stream disabled before the cut must stay off afterwards. A close and reopen to the same server within the window should also keep the stream, while one after the window, or to another port, should not.